When an INDI server stops reading, or its connection drops, the client keeps accepting writes and keeps trying to send queued data into a dead connection. Once the queue overflows or a send fails, the client should stop cleanly: drop what is pending and accept nothing more.

Today `write()` adds each message's size to `queuedBytes_` before checking `maxQueuedBytes`. It adds the size even when it then declines to queue the message. That leaves the count inflated, so every later write also overflows and logs the warning again. Nothing sets `finished_`, and the messages already queued stay there, so `writerLoop` keeps pushing them at a connection that is being closed. In `writerLoop`, the result of `stream_->write` is ignored, so a lost connection goes unnoticed and the queue drains for nothing.

My plan is to test the sum before committing it. On overflow, I set `finished_` and clear the queue, so the warning fires once and later calls return early. The overflow bound stays the same: a total above `maxQueuedBytes` overflows and a total equal to it does not. In the writer, a failed send should do the same cleanup and also zero `queuedBytes_`, since nothing more can reach the server. The parse probably ends on its own.

Related changes elsewhere: the controller's destructor should close every connection's stream, not only the streams of registered servers. The fake server's accept loop needs to stop promptly, and `waitForReceived` should not rescan the whole buffer on every wake. Tests should check that a server which stops reading is dropped once with a single warning, and that writes after a failed send are ignored.